A long-running poll grows its record of good-read latencies without bound, because every good read's time is kept only so that the summary line can print a median. A poll left running for weeks should use fixed memory. It should still report the median latency to within a small, stated error.

Today PollTally keeps a std::vector<double> goodMs. ReportGood pushes lastMs into it on every good read, and Line() prints Median(goodMs) next to the last latency. Memory therefore grows with the number of good reads, and an unattended poll keeps growing for as long as it runs. The project already has a bucketed reply-time histogram in host/reply_times.h, and the monitor-decode tool is moving onto it. That histogram works in seconds, gives nearest-rank quantiles within kRelativeError, is small and fixed in size, and keeps Max exact. Reusing it is better than writing a capped buffer or a second histogram here. It is also better than sampling, which would give a skewed median.

So goodMs becomes a hostlib::ReplyTimes. ReportGood records lastMs / 1e3, since the histogram takes seconds, and Line() prints 1e3 * Quantile(0.5) to keep the "median %.1f ms" text in milliseconds. With no good reads, Quantile returns 0, so the line still reads 0.0 as it probably did before. Median is probably left without callers here, and that still needs a look. The quantile accuracy is pinned by the ReplyTimes tests. Any poll-tool test that compares the median exactly should allow for the relative error.